Many range-based for loops iterate directly over Qt containers returned by value, such as the key bindings for closing, the tab container's chat windows, logged-in accounts and each account's roster buddies. These loops iterate a non-const temporary, so the shared container can be detached and deep-copied just to be read, and static checkers warn about it. The loops only read, so they should iterate read-only without copying and without leaving a dangling range. This should hold across the chat window, GUI plugin, Gadu, XMPP and new-chat code.

Today, loops like the one over QKeySequence::keyBindings(QKeySequence::Close), m_tabContainer->chatWindows(), manager->getLoggedInAccounts() and getBuddiesForAccount(account) bind a temporary container to a non-const range reference, so begin() and end() resolve to the mutating overloads. For implicitly shared Qt containers that can force a detach, which copies the data when another owner still shares it. The nested loop in updateAccounts is probably the worst case, because it pays that cost once per logged-in account. Nothing in the loop bodies modifies the containers, so a const view is all they need.

The obvious fix of std::as_const or qAsConst does not work here, because both refuse rvalues and every one of these ranges is a temporary. The other pattern the code already uses is hoisting the result into a local, like the accounts list in setupAccounts. That works, but across dozens of sites it adds a named variable per loop and separates the source from the loop. I prefer a small shared header with a helper that takes ownership of an rvalue container, or refers to an lvalue one, and exposes only const iteration. The key edge case is lifetime. The range-for only extends the lifetime of the helper's result, not of whatever the helper was given, so the helper must move the temporary into itself and must not store a reference to it.

Every file that gains these loops needs the new include. A test should pin down that the helper keeps a moved-in temporary alive through the loop, that iterating a shared container through it leaves the container sharing its data instead of detaching, and that element types and order stay exactly as before.